The Filter page has no test for a known failure mode. When the board answers a configuration read with new values, the page updates its controls, and that update must not send anything back to the board. Nothing checks this today, either for a read on showing the page or for the once-a-second poll in Auto mode. A page that echoes back what it just read would keep fighting the board's auto algorithm. I want the Filter page covered the same way as the other module pages.

The Filter page's tests already check the row edits, slider rounding and the like. They never check the reverse direction: what the page sends when the board pushes changes to every control. In Auto mode the board's algorithm moves the levels on every read. So a read whose reply differs from what the page shows is the normal case, and if setting a control from a read triggers a send, the page would write those levels back to the board. The other module pages are getting tests built on a shared check, `readChangesOnlyTheScreen` from `read-check.h`: 2DNR, 3DNR and WB get the same pair, and WDR gets the read test. The Filter page should use that check too and not grow its own.

The simulated board's auto algorithm moves values unpredictably, so I need to pin its answer. A small helper, `boardAnswersAuto`, builds a `replySuccess()` reply carrying auto, denoise, sharpen, chrV and chrH from a `Config`, and registers it for `rest::Filter::configGet(...)`. The first test enables the module and pins a reply that differs in every field. It then lets the check run the default read and confirm that only the screen changed.

The poll case needs the module on in Auto mode before `board.refreshStatus()`. I assert that the poll timer is active so the test cannot pass vacuously. Then I pin a second, different reply and read through `pollTick(*page)`. The poll changes only the rows, so "Enable Filter" and "Working Mode" go in the keeping list; the check should expect those two controls to stay as they were.